The lesson library lists Chinese-numbered lessons in the wrong order. 第十课 lands before 第二课, because only Arabic digits are compared as numbers. Lessons should come in lesson order however they are numbered, with "第3课" falling between 第二课 and 第十课. The sample data build should pick its first lesson by that same order.

SortByName builds a QCollator for Chinese (China) with numeric mode on. Numeric mode only treats ASCII digit runs as numbers, so "Lesson 2" comes before "Lesson 10". Chinese numerals such as 二 and 十 are still compared as characters, so the real lesson order breaks. Tuning the collator further won't help, because it has no notion of 第十 as ten. I'll put a shared natural-order comparison in platform/NaturalOrder.h, NaturalNameLess, that reads both digit runs and Chinese numeral runs as numbers. SortByName then calls it as a plain comparator without a locale object. Mixed names like 第3课 must sort as 3 among 第二课 and 第十课.

The data builder's FirstSampleLesson uses a plain media.sort() and should share this comparator. Its filter also needs to widen from "lesson.mp3" to "*.mp3", since sample files are now named after their folder. A test should list 第十课, 第二课, 第一课 and 第3课 folders and expect the order 一, 二, 3, 十.